vt640-tool can watch, log, convert, plot and simulate logger files, but it cannot summarise them. Users want a `stats` command that sums up one or more .640/.r27/.r26 files per run. They also want an `events` command that lists when readings left given `--hi`/`--lo` limits. Both commands should give JSON on request, so the data can be analysed without plotting.

This header declares one options struct and one run function per subcommand: watch, log, convert, plot, simulate, plus runDecode. The command-line parser fills the structs and hands them on. Two new commands need the same shape. StatsOptions holds a vector of input paths, because stats takes several files, which is why the header now needs <vector>. EventsOptions holds a single input, optional hi, lo and minDuration strings, and a json flag. The limits stay raw strings, like the other options, so the command can check them and report its own errors.

Both commands read files the same way: an optional layout and an optional --date for older records without a time stamp. So I group those two in a shared FileReading struct rather than copying the fields. The parser gets a matching addFileReading helper, and the usage message listing the commands must name stats and events. Tests should pin down how a missing --date is handled for undated files, and how an episode that is still outside the limits at the end of the file is reported.